The CC map export test spells out the whole expected JSON by hand, repeating bindings that the test's map text already holds. If those bindings change, the two copies drift apart. The expectation should come from the same source and only state what the writer adds.

Today the test writes the map with talvoCcMapWriteJson into a buffer of needed + 1 bytes. It then compares the first needed characters against a literal: a version of 1 plus two bindings on cc 7, oriel.depth with takeover pickup and oriel.wet. That binding text is probably the same text that kMapJson supplies when the map is built. So the test carries two copies of one document. Related tests are also cutting this kind of repetition, by moving long literals into golden files or case tables. Here, though, the point is the relation between input and output, and a golden file would hide it. I'd rather build the expected string as the version member plus kMapJson with its opening brace dropped.

This only holds if kMapJson starts with a brace, has no version member of its own, and uses exactly the compact form and key order the writer produces: no spaces, takeover only where it is set. I still need to check that against its definition. The test then pins down that writing reproduces the input bindings byte for byte, with only the leading version added. The truncation and apply checks stay as they are.